When the wrong audio password is given, or none at all, the CLI's record, listen and batch export commands save noise as if it were a good recording and report success. They should detect scrambled audio, not keep it, say that the audio password is probably wrong, and end with a not-done status. Passing --force keeps the file anyway.

Right now a batch export sorts each recording into ExportFileResult::Kind as Written, Existing, NoRecording or NotWritten. A file that exists is counted as Written whatever it holds, so scrambled audio lands in the archive with no warning. I am adding a Scrambled kind and a static CliSession::SetRejectScrambled switch, so the export command can turn the check on unless --force is set. When SeenFinish finds that the file it just made is judged scrambled, it deletes the file and records Scrambled, and these count as failures. I keep the check in the session rather than in the report loop because the session already handles each finished file. Record and listen look at their temp file before moving it into place.

A test should pin down several things. A wrong password must end with status 1 and a message that mentions the audio password. A right password, and --force, must both keep the file. A batch export must leave its folder empty and report "0 written, 0 skipped, 3 failed". Listening without the password must leave no output file.